When Ctrl-C is pressed, the stopping notice that names the updates still under way is printed by the command-line entry code, not by the station. Any other caller of the station's stop request gets no notice. Stopping should always report which ports go on to their end, whoever asks for the stop.

Today the first-interrupt handler in Run calls station.RequestStop() and then builds the notice itself. It joins the ports from PortsOnTheRoad() with commas and hands the text to output->Notice. The station already holds m_output, so the notice belongs inside RequestStop. It should come after m_stopping is set and m_pause is notified. The handler then shrinks to a bare RequestStop call, while the second handler still reads PortsOnTheRoad itself. The header comment should say that a notice is given. Nothing reads Stopping() any more, as far as I can tell, so I drop it. I still need to grep other callers to confirm. The header's deque and thread includes seem to serve only the implementation, so they move into the source file. Any file that leaned on them through the header needs checking.

RequestStop runs from the interrupt thread. PortsOnTheRoad must take its own lock, and I must call it after the scoped lock is released, or it could deadlock. A test should cover both texts, the empty-roads notice and the comma-joined port list, each from its own RequestStop call.